Recordings from the sync pipe sometimes lose or silence audio on a busy machine. The audio held before the descriptor arrives is written into a pipe whose reader may still be starting. While those writes block, the steps that keep arriving overflow the ring and are dropped. Separately, in audio-only mode, a worker whose periodic runs fell behind hands out past times, and the audio clock follows them. It then takes steps before their audio could have arrived, and each one is a silent gap in the file. The recording should hold the whole sound, unbroken, in both cases.

Today, once the descriptor is known, sync_pipe_audio_writer calls write_held_audio and then writes the current frame. write_held_audio writes every held step with write_audio_step, oldest first, and each of those writes can block when the reader has not yet started draining the pipe. All that time the audio ring keeps taking steps. The ring alone covers only about 1.28 s, so a slow reader start makes it fill and drop steps the recording needs. After that, the held audio reaches the file but a hole follows it.

My fix stops blocking blindly. Before each held step I wait until the pipe has room, using poll for POLLOUT with a 20 ms timeout. On every round I move whatever the ring has queued onto the end of the held queue with hold_audio_step. That move is bounded: the loop stops when held_audio_count plus the steps gathered reaches MF_SYNC_PIPE_HELD_STEPS. A reader that takes nothing for longer than that fills the ring as it did before, which keeps memory bounded. I gather the frames under c->lock, clearing each ring slot and advancing audio_read_index and audio_count. Slots whose audio_ring_used is zero are consumed but not held. I call hold_audio_step only after the lock is released.

The wait has to end. If the stop flag is set, nothing more will come, so I return and let the remaining held steps be written as they go; that way the recording still ends whole. A timeout or an EINTR from poll just loops. Any other poll result, room or an error, returns, and the write that follows reports the error. The once-only message about held audio, including what the bound dropped, moves into its own function, announce_held_audio. That lets the writer say it before anything is queued.

The writer must keep order. When held steps exist, the frame just taken from the ring is newer than them but older than anything gathered during the wait. So I announce, push the frame onto the held queue, and null it so it is not destroyed twice. Then write_held_audio drains everything, including what joins during the wait. With nothing held, the old path stays as it was.

The second problem is in mf_sync_pipe_periodic_run, which used the time it was given and ignored the framework. A grid whose first run came late hands out times in the past. It then catches up at twice the rate, and an audio clock started there runs ahead of the real audio. I could correct the grid itself, but that belongs to the worker, and video probably wants the grid as it is. The smaller fix is to raise time to mf_90khz_clock(framework) when the clock is later, guarding against a null framework. The audio clock then never starts behind, and catch-up runs take no step before its time.

Tests need to pin both down. For the clock, a run given a time half a second behind should start audio_time at or after the clock. Fifty catch-up runs then should take no more steps than the elapsed clock allows, plus one. The existing stall test feeds absolute times, and those would now be clamped, so its t0 must sit ahead of the clock. For the writer, a test with a slow reader and more than the ring's worth of steps would show that nothing between the held audio and the live audio is lost. The minute-call test should also excuse only tenths where its own tone sender stalled.